When the main menu is open from the menu button and I click that same button to close it, the button misbehaves. Either it stays pressed after the menu has gone, or the click is treated as a new click and the menu pops up again. Closing the menu by clicking its own button should work like closing it any other way, such as Escape, picking an item or clicking elsewhere. The menu should stay closed, the button should come back up, and the next click should open the menu as usual.

Right now WMMenuClosed decides whether to release qibMenu by looking at the live pointer. If Steps.CursorPos, mapped into the button, lies inside its rect and Steps.LeftButtonDown reports the left button held, the button stays down. The idea is that the press will reach the button and its click will raise it. Otherwise the button goes up. This depends on the closing press being handed on to the button and on the live mouse state at the moment the close message arrives. Both vary by platform, and a stale reading leaves the button stuck down. Even when the press does arrive, the button treats it as a fresh click, and the menu can open again.

I'd rather always raise the button in WMMenuClosed and deal with the closing press where it shows up. The menu sees that press first. In eventFilter, on MouseButtonPress to a QMenu, I record the press timestamp in a new member, fMenuClosingPress, with 0 meaning none. If a press then reaches qibMenu with that same timestamp, it is the same physical press passed on. I swallow it and clear the field. A later press has a different timestamp and goes through normally. On platforms that never pass the press on, nothing is swallowed, and the button is already up. One open question is whether the filter is installed on the menus and on the button. That needs a check.

With this, the LeftButtonDown step and the QGuiApplication include go away. CursorPos probably still has users, so it stays. The test should send a press to pmMain and then WM_MENUCLOSED, and expect the button up. A press and release on the button with the same timestamp should leave it up with no popup. A later press and release should put it down and record "Track:qibMenu" and "Popup:pmMain".